When a non-organisation unit whose level is above zero is written, whether by itself or as a child inside an organisation, the output gets its item line but no matching end line. Such files do not read back correctly. Every unit that needs an end line should get one, in both write paths.

Right now `writeOrg` calls `writeItemLine` for each child. If the child is an organisation, it pushes a stack frame, and I expect the end line is written when that frame finishes. Any other child gets only its item line. `CreatedUnit::write` also calls only `writeItemLine`. So a plain unit whose level maps to a non-zero value through `levelOfLetter(levelLetter(...))` is left without its end line. I want one helper that writes the item line and then, only for a non-zero level, writes the end line at `childIndent(clampIndent(indent))`. Using it in both `writeOrg` and `CreatedUnit::write` keeps the two paths in step, which fixing `writeOrg` alone would not do.

Organisation children must keep using `writeItemLine` alone. Their end line comes from the stack handling, so calling the helper for them could emit a second end line. Level-zero units must still produce no end line. I clamp the indent before taking the child indent so that a large indent is handled the same way as elsewhere.

Tests should cover several cases. A unit with a non-zero level, written alone, gets exactly one end line at the child indent. The same unit as an org child gets the same result. A level-zero unit gets no end line. Nested organisations still close exactly once. I also want a round trip through `read` for these cases.